Reading and checking the settings folder has several weak spots. If a FIFO or a device sits at the settings file's name, loading can block or read without end. A settings file of any size is read whole into memory. The check that the settings folder is writable creates and then deletes a file with a fixed name, so an existing file or link with that name gets opened, truncated and removed. Loading should reject such cases promptly, with a clear message, and fall back to the defaults. The writability check should leave the folder's existing contents alone.

Right now LoadSettings asks fs::status for the file type and, if it is regular, opens the path with an std::ifstream that has badbit exceptions turned on. It then reads everything through istreambuf_iterators. The type check and the open are separate steps, so whatever is at the name when the stream opens is what gets read. A FIFO blocks the open or the read, and a device can feed bytes forever. Nothing limits the size either: a huge file is pulled into one string even though a settings file is only a few short lines. IsWritableDir opens dir/.vagaris-write-probe with trunc and then removes it. Any file or link already at that name gets opened, emptied and deleted.

The project already has tools for each of these. core/ReadableFile.h opens a file and checks the descriptor it actually holds. It reports a non-regular file as EReadError with ReadFailure::NotRegular, and readAll takes a byte limit. So I plan to drop the stream code and call ReadableFile(path).readAll(kSettingsMaxBytes) inside a try block. That covers a swapped-in FIFO too, since the check runs on what was opened and not on the earlier status. I am setting kSettingsMaxBytes to 64 MiB. That is far above any real settings file and small enough to refuse junk unread. For the writability probe, I plan to use CanCreateFilesIn. It probes with a fresh random name, created exclusively, so nothing already in the folder is opened. I am keeping the is_directory test in front of it.

Messages. Every other EReadError still ends in "No se puede leer %1; se usan los valores por omisión", so a read error from a damaged disk is reported and never escapes to the caller. NotRegular gets its own wording, "no es un archivo normal". The exception is when the earlier status said directory: a folder keeps the plain message it has always had. A not_found status still means first run and returns nullopt. An oversized file probably gets the generic message, but I need to check which failure readAll reports for it.

Line splitting currently has its own SplitSettingsLines, which handles CR LF, LF and lone CR and keeps a final line that has no line end. The catalogs' SplitLines in catalogs/LineFormats.h is meant to do the same thing. I plan to make SplitSettingsLines forward to it so the two can't drift apart. Before relying on it I want to confirm it treats all three line ends alike, never cuts a long line (a path can be long), and handles trailing empty lines the same way. Otherwise the rejected-line numbering could shift.

Includes: LineFormats.h, AtomicFile.h (probably where CanCreateFilesIn lives) and ReadableFile.h. The fstream includes may no longer be needed in this file, so I'll check whether anything else still uses them. The CLI and the Configuración page are changing alongside this, but they don't depend on this part.

Tests should cover these cases:
- A FIFO at the settings path returns promptly with the "no es un archivo normal" message and the defaults.
- A directory at that path gets the plain message.
- A file over the limit is refused.
- Files using LF, CR LF and lone CR give the same settings.
- A missing file means first run.
- A pre-existing .vagaris-write-probe, or a link at that name, is left intact after IsWritableDir runs.